Today a Java key store (JKS or JCEKS) given as input is refused with a message telling the user to convert it to PKCS#12 with keytool first. The tool should read such stores directly, taking their keys and certificates and reporting any entries it cannot read. That way users need no extra conversion step.

Right now `refusal_of_bytes` checks for the magic bytes FE ED FE ED or CE CE CE CE and returns an "other" refusal that suggests keytool. That refusal fires in two places. One is the bounded read, when `head_may_be_input` rejects the head: a store's head does not start with 0x30, and it probably holds a zero byte. The other is the refusal path generally. Now that a reader for these stores is arriving, the refusal has to go. If it stayed, it would either block the store before the reader sees the bytes or send back a misleading reason once the reader has turned a store down. So I drop the Java key store branch and keep the PuTTY and other checks as they are.

This only works because `head_may_be_input` learns to accept the store magic through the jks `has_magic` helper. Without that, the head check would refuse the file as NotRecognised. A test should feed a JKS and a JCEKS file and check that they are accepted rather than refused with a keytool hint. It should also check that a PuTTY key still gets its own message, and that a truncated store yields the reader's error, not the old text.